When the last QSO of a Russian region is removed, the region window can keep showing that region as worked. This happens if a refresh from a typed call comes before the next result. The mark should go at the next result, whatever refresh came first, so the window shows only regions actually worked.

Today the region board keeps its marks until it is told to clear them. The signal to clear is a one-shot flag on Contest, raised by MarkRegionsStale and consumed by TakeRegionMarksStale. Whichever region refresh runs first consumes it, even one posted by the call check while the host is typing. That refresh can then build marks from a list for a different call, and the removed region is never unmarked. I am dropping the flag. The board will instead mark exactly the list it is given on each refresh, driven by the control window's refresh with the contest state. A shorter list then leaves nothing behind, and there is no ordering problem to handle.

The test has to run the real chain: two QSOs added through AddData, a result, a removal, then a typed call's refresh before the next result. It must then check that MO is no longer marked. To make that readable, the shared test support needs a way to build QsoArgs for a given call, band, mode, prefix and exchange at a chosen minute (and hour, 10 by default) on 8 December 2026. It needs the ole_date header for OleDateTime and DateFromCivil. The optional that DateFromCivil returns is dereferenced directly, which holds for this fixed valid date. The frequency stays at 14080000 whatever band is passed, which probably only matters if a test relies on the frequency and band agreeing.